The reading of a file corpus into sentence chunks is tied to a thread the reader spawns and owns itself. Callers cannot run that work on a thread of their choosing, cannot stop it through their own means, and cannot measure the conversion in isolation. We want the file-to-chunks reading to be plain work that any thread can run: it should stop on a caller's cancellation or a closed receiver, and report how the reading ended. We also want a way to time how long converting a whole file takes, both as wall-clock and as the thread's processor time.

Today `FileChunkReader` takes ownership of a `LineReader` and a shared `ChunkChannel`, and its constructor spawns a `std::thread` that runs `run()`. `join()` sets a private cancel flag, closes the channel's receiving end so that a thread blocked on a full channel wakes up, and joins. Afterwards `status()`, `reader()` and `failure()` report how the reading ended. The class mixes two concerns: converting lines into chunks, and managing the thread's lifetime and failures. Any caller that already runs its own threads, or that must keep its own handle on errors, has to work around an object that insists on its own thread. There is also no way to measure how fast the conversion itself runs, because it only exists inside that thread.

I'll replace the class with a free function, `read_chunks(reader, max_words, words, chunk_items, channel, cancel)`. It takes the reader and channel by reference and a caller-owned `const std::atomic<bool>&` for cancellation, and it returns the `LineReader::Status` directly. The rest stays inside the function: the clamping of `chunk_items` to at least 1, the `TARNIVEL_CHECK` on `words.max_index`, and the narrow/wide choice. A thin wrapper class would keep the thread management I want to get rid of, so I'm not doing that. Next to it I'll add `time_conversion`, which runs `SentenceBatch::convert` over the whole file. It measures wall-clock time from `steady_clock` and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, both for the whole run and for the converting alone, and throws `ReadError` if the file ends in anything but `Status::end`. Whoever spawned `FileChunkReader` (probably the training driver) still needs a look, so it can own the thread and the cancel flag.

The test can now call `read_chunks` synchronously. That only works if the channel never fills, so I'll give it room for 16 chunks; the data yields just three. After the call returns, I close the sender and drain with a zero timeout, which stops at the first non-chunk status. The expected sentences, the chunk sizes of 1, 2 and 1 (the unknown-only `zz` counts toward a chunk), the `narrow` flag, the `decode_error` status and the exact codec message stay as before. The difference is that the status now comes straight from the return value and the message from the reader the test owns.

The test that `join()` doesn't hang on a full channel no longer fits this file: there's no join. Blocking on a full channel and waking on a closed receiver now belong to the caller that owns the thread. That behaviour should be pinned down where the threaded reading now lives, including that a cut-short read reports `Status::end`.